Pictures in picture quizzes are stored the way the file holds them, not the way they should show. A camera photo taken sideways carries an EXIF orientation that the build ignores, so it comes out turned, and its shape is misjudged when fitted. A picture with transparent parts keeps them, yet the player shows pixels only, so what lies under the transparency is arbitrary. A file cut short, from an interrupted copy or download, is accepted without complaint. Pictures should be stored upright, laid on the page's colour, and damaged files should be refused with a clear message naming the question and the file.

Right now the fitting header declares FitPictureFile with a box size and a keep flag. DecodePicture decodes JPEG, PNG, GIF, BMP or WebP. PictureSize reads width and height from the file head. None of them look at EXIF orientation. Nothing lays transparent pixels on a colour. Nothing checks that a file holds its whole picture. The checker's PictureFileSize reads the head, and reads the whole file only when the head can't give a size. So a truncated JPEG whose header is intact passes.

PictureSize should report the size as the picture shows, with the orientation applied, because the player's fitting arithmetic works on the shown shape. A photo stored 300 x 100 with orientation 6 is really 100 x 300. DecodePicture stays a plain decoder that gives the pixels as stored. Orientation is applied when fitting, so callers that want raw pixels still get them. DecodePicture must also fail when the file doesn't hold the whole picture, so damage can never slip into a build.

For transparency I'll give FitPictureFile an Rgb background and composite onto it. Leaving alpha in the PNG would not help, since the player shows pixels without their transparency. The colour belongs to the page, so PrepareMedia builds it from quiz.pageColour and passes it through PreparePicture. Once alpha is gone, the choice between PNG and JPEG rests on colour count alone. The keep path also narrows. A file is kept as given only when it is whole, opaque and upright, because keeping a rotated or transparent file would bring both problems back. A file that is already fitted, opaque and upright still goes through byte for byte, so building an extracted quiz again still gives the same bytes. The PictureHandling comments need to say the same.

The format enum, kReadPictureFormats and SniffPictureFormat move into a separate picture-structure header, which this header includes. There they sit beside the damage checks (PictureDamage, and a check that a file's last bytes end the way its format should) without pulling in the decoders. The checker can use these cheaply. It reads the head and the tail, trusts a file whose tail ends properly, and reads the whole file only when the head gives no size or the ending looks wrong. Large photos then stay cheap to check.

Tests should cover several cases. A small and a large whole JPEG give no diagnostic. A large JPEG with trailing junk is fine. JPEGs cut short, small and large, are errors at the picture key, saying "cut short: the file ends before its picture does". A truncated BMP is caught as well. An orientation-6 JPEG stored 300 x 100 is judged as 100 x 300, which shows as 86 x 260 in the 260 box.